Code off the Qt thread calls IpcLocalSocket's status and name getters: isConnected, isValid, getTargetName, and the validity check at the top of writeData. Today these read the QLocalSocket and targetName_ directly. The Qt thread may be changing those same objects at that moment, during a connect, a disconnect, teardown, or when the peer's greeting sets its name. That is a data race. It can return garbage or fail in rare, hard-to-reproduce ways. Any thread should be able to ask whether the socket is connected and who the peer is, and get a consistent answer.

Right now isConnected compares socket_->state() with ConnectedState. isValid goes further and also calls socket_->isValid() and socket_->isOpen(). writeData begins with socket_->isValid(), and only afterwards checks whether QThread::currentThread() == thread(). So it is plainly meant to be entered from other threads, yet it has already touched the Qt socket before it knows which thread it is on. getTargetName returns a reference to targetName_. On a server-side socket, deliver assigns targetName_ on the Qt thread when the first message (the greeting) arrives. A reader on another thread can therefore see a std::string while it is being assigned.

The cause is that QLocalSocket is not thread-safe. Its state and validity belong to the thread it lives on, and that thread may be tearing it down. My fix is to stop reading it from elsewhere. The Qt thread keeps a copy of the state in an atomic state_. initSocket seeds it from socket_->state() and then connects stateChanged to update it. onConnected also refreshes it, so whatever the signal ordering, the connect callback sees it as connected. onDisconnected sets it to UnconnectedState before deliverLeftovers runs and before the disconnect callback is called. isConnected reads state_. isValid becomes just isConnected. I will note in a comment that the Qt socket's own isValid is off limits from here. writeData's guard goes through isValid too.

For the name, I considered a mutex around targetName_, since callbacksMutex_ already exists. But getTargetName returns a const reference, so a lock held only inside the getter would protect nothing once it returns. The name is set at most once, which gives an easier route: an atomic named_ flag. deliver writes targetName_ and then stores named_ with release ordering. getTargetName loads it with acquire and returns targetName_ only when the flag is set, or else a static empty string. The string never changes after that, so the returned reference stays good. The constructor sets named_ from whether the target name passed in is non-empty, because a client socket knows its peer from the start.

The Qt-thread code that tested targetName_.empty() should test named_ instead, so there is a single source of truth. That covers the greeting timeout in admit, the branch in deliver, and onConnected. Those spots can keep reading targetName_ directly, since they run on the thread that writes it. The warning in writeData about a peer that does not read runs on the caller's thread, so it must use getTargetName(). The header has to declare both atomics and move getTargetName out of line, with comments stating which thread writes each field.

Some edge cases remain. The copied state can be a little behind. Another thread may see ConnectedState just as the socket drops, and writeData goes ahead; the Qt-thread part of the write still has to cope with that. Going the other way, writing before the connected signal is handled now trips the BOOST_ASSERT in writeData, where the old check might have passed. isValid no longer folds in isOpen either, so I should look at callers that relied on that difference. Also, state_ is an atomic<int> compared against the enum. That works, but the value has to stay within LocalSocketState.

A test should hammer getTargetName and isConnected from a worker thread while the Qt thread accepts a socket, receives the greeting, and disconnects. It should run under ThreadSanitizer and show no race. It should check that the name reads empty before the greeting and exactly right afterwards. It should check that isConnected turns false by the time the disconnect callback runs, and that a socket built with a target name reports that name at once. It should also cover a write from another thread after disconnect: that write should be refused, and the Qt socket should not be touched.